Screen text at 12 points and above is drawn without hinting. The horizontal strokes of kanji such as 習 and 算 then show a grey, blurred edge row. Large text should look as crisp as the smaller menu text, with every stroke sitting cleanly on the pixels.

Right now make_font picks a hinting preference from the size. From hinted_below_points (12) up it sets PreferNoHinting, and below that it sets PreferFullHinting. The header comment explains this as saving the per-glyph analysis that light hinting costs. But unhinted drawing is exactly what causes the problem: with no hinting, a horizontal stroke can land between pixel rows and gets smeared into a grey edge row. That is very visible in dense kanji like 習 and 算. These faces carry their own instructions, made for legibility.

I could move the threshold up or choose full hinting everywhere. Simplest, though, is to stop setting a preference at all and let each face use its own default hinting at every size. So I delete the setHintingPreference call and the hinted_below_points constant. Any other users of that constant still need a look. I also rewrite the comment. A test should check that a font from make_font at 12 points or more has no PreferNoHinting set, and, by eye, that those kanji render crisply.